The preset store-name dialog and the channel-name dialog each build the same small form in their own constructors. Each has a heading across the top, a label beside a line edit, and centred OK and Cancel buttons that must never act as the dialog's default. Because the code is duplicated, a fix or tweak to one dialog can silently miss the other. The two dialogs should keep looking and behaving exactly as they do now, with that shared form defined in one place.

Right now TfmStoreName's constructor creates the two buttons itself. It names them "btnOK" and "bnCancel" and switches off autoDefault and default on both, because Enter in the name box is handled by the dialog's event filter installed on the box. It then builds a QGridLayout: the heading m_lblPresetName spans two columns in row 0, m_lTitle and m_edName share row 1, and a stretched QHBoxLayout centres the buttons in row 2. TfmChannelName does the same thing with m_lbChannelName, m_lbChannel and its edit. Only the widgets and the edit's minimum width differ, and even the comment about Enter nearly matches.

I'm moving the button creation and the grid into a shared helper in a new dialogs/NameDialogLayout header. It takes the dialog, the heading, the side label and the edit, and returns the OK and Cancel buttons. I'm keeping the connect calls in each constructor because the slots differ (btnOKClick and bnCancelClick on each class). I'm also leaving setMinimumWidth and installEventFilter where they are, since the widths differ (180 against 140). A base class would also work, but both dialogs already derive from something else, so a free function is the smaller step.

The helper has to keep the exact object names, because other code may look the buttons up by name; that still needs checking. It also has to keep both default flags false, or Enter in the box could also fire OK. Both files drop the QGridLayout and QHBoxLayout includes. A test should check the grid positions, the object names, that no button is default, and that Enter in the edit runs the box's handler just once.